The source files use an inconsistent, hand-kept layout. Function bodies open their braces on a separate line. Long parameter and initializer lists are packed several per line. Closing-namespace comments use one space before the slashes. Short free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, and the code does not match what the project's automatic formatter produces. I want this URL analyzer source brought to that style, together with the sibling sources, with no change at all in behaviour, messages or instantiated templates.

Today every out-of-line definition here puts its opening brace on its own line. That covers the anonymous-namespace helpers StrLen, CharBytes and HeapCopy, the constructor of CHttpUrlAnalyzerT, Analyze, _CheckUrl, IsSecure, GetPort, GetServerAddress and GetObjectName. The constructor also crams its twelve member initializers onto two wrapped lines and ends with an empty body spread over two lines. The anonymous namespace and the Tavon namespace close with a single space before the comment. None of this affects what the code does, but it disagrees with the formatter the project is adopting across its sources.

The cause is simply that the files were formatted by hand. The neighbouring sources show the same pattern: the tool sources, the client and the URL-encoding helpers all have detached braces, packed parameter lists and one-space namespace comments. So this is one piece of a project-wide reformat, and it should look exactly like what the formatter emits. Otherwise the next automatic run would churn the file again.

I prefer running the formatter and accepting its output over selectively hand-editing or keeping the old brace style. The whole point is that later edits stay stable under the tool. Concretely, opening braces attach to the signature. Constructor initializers, once they no longer fit, go one per line with the empty body collapsed to "{}" on the last one. Namespace-closing comments get two spaces before the slashes. In the other files, parameter lists that must wrap put one parameter per line, and a short free function like HasAnyOf is expanded to a full body. Inline members inside a class, such as the deleter's call operator, stay on one line. I will not fight any of those choices.

The edge cases are about what must not move. The long error message in Analyze is a string literal the formatter will not split, so that statement keeps its current wrapping. Comments stay where they are, including the ones explaining that a lead byte before the NUL counts as one byte and that the readers index szUrl by the analysed length. The explicit instantiation for char must stay exactly as it is. Expressions such as the conditional in CharBytes and the SafeAdd chain in HeapCopy keep their tokens; only whitespace and line breaks may differ. If the formatter ever wanted to reorder includes or touch anything semantic, I would check that separately rather than accept it blindly.

Nothing else in this file needs to change. The header for the analyzer probably needs the same treatment so declarations and definitions look alike, and that still needs a look. The same goes for any remaining sources the formatter has not yet been run over. The build configuration should not need touching for a whitespace-only change.

For verification, I want the formatter in check mode to report this file clean afterwards, so a future run produces no edits. The build should succeed with no new warnings. The existing tests for URL analysis should pass unchanged: parsing scheme, address, port, object, query and fragment, the refusal of CP_UTF8 and CP_UTF7, default ports for secure and plain URLs, and the "/" object name when no URL is supplied. A whitespace-insensitive comparison of the file before and after should show no token differences.